The texts that the workspace, the validation checks and the ZAF file writer show now show up in Chinese when English is chosen. The English catalogue still files these texts under the main window. Since the code moved out of the window, that no longer matches what the code looks up.

Each of these texts should be translated again in the place it now belongs to. The window keeps only what it still shows itself. Every reason the writer can give for refusing to build a file should read fully in English, with no Chinese left in it. Otherwise English users cannot understand why generation failed.

The catalogue test today checks a set of sources under the "MainWindow" context. These include the file-count error, the completion message, the key-conflict message, the damaged-project text and the write-failure text. Those matched because the window used to be the one calling tr() for all of them. The lookup code now probably lives in ZafWorkspace, in the Validation checks and in ZafWriter. A QTranslator matches on the pair of context and source text, so an entry left under "MainWindow" never applies to a string looked up under "ZafWorkspace". The user sees the Chinese source.

My plan is to move each entry to the context that actually asks for it. Counts, completion, project and write-failure texts go to "ZafWorkspace". The key conflict and the new "重叠冲突" title go to "Validation". The writer's own phrases, such as the font-image prefix and the too-many-images message, go to "ZafWriter". I do not want to leave copies under "MainWindow" as a fallback. Stale duplicates hide the fact that nothing looks them up any more, and they drift apart when someone edits one copy. Instead I pin down the negative: for a few moved sources, translate("MainWindow", …) must return an empty string. The window still needs the sources it shows itself, like "提示" and "未选择图片". So "未选择图片" legitimately lives in three contexts, and the test checks each of them separately.

The writer's refusals are the harder part. zafRefusalText composes a message from a ZafRefusal's problem, number and file. It probably uses QCoreApplication::translate under "ZafWriter", joining a prefix such as "第%1张图片（%2）：" with a reason. Testing a handful of sources one by one would not catch a reason that someone forgot to add. So the test builds a refusal for every ZafProblem value, with number 7 and file "7.jpg". It installs the catalogue on the application, because the function does not take a translator. It then flags any text that is empty or contains a character above 0x7F.

The ASCII check works only because the file name and number are plain ASCII. Full-width punctuation such as "（" or "：" left over from the Chinese source would also be caught, which is what I want. The English prefix "Font image %1 (%2): " ends in a space, and the catalogue entry has to keep it so the reason does not run into the colon. The translator must be removed again before comparing, so a failure does not leak it into later tests.

One weakness is that the list of problems in the test is written out by hand. A new enum value would slip through unless someone adds it there too. I accept that for now rather than inventing an iteration over the enum. Besides the test, the English catalogue source needs its entries regrouped and the new ones added. That includes the overlap title and the too-many text with its limit of 1020. The compiled catalogue the test loads has to be rebuilt. The test target also has to link against the writer now, because it calls zafRefusalText and includes zafwriter.h. That build setup still needs a look.

Together the tests should pin down three things. Each moved text translates in its new context and matches the exact English wording, including the kept line breaks. The old window context no longer answers for the moved texts. Every refusal the writer can produce comes out non-empty and free of Chinese.